The image I/O library has no Internet loading support set up for the process. The WinInet binding should be brought up when the library starts and released when it shuts down, so that code needing it finds it ready and nothing is left loaded at teardown.

ImageIOStaticInit is the one place where the library prepares its process-wide state. It applies the view formats, clears the TWAIN log name, sets the colour conversion hook, turns off CMS and clears the plugin list. ImageIOStaticFinalize undoes the heavy parts: it frees plugins and file formats and releases the AVI library. The WinInet binding lives in its own header. I probably want LoadWinInet and UnloadWinInet to follow the same pattern as the AVI library, which is released only in finalize. Putting the load and unload in these two hooks keeps the lifetime in one place instead of scattering lazy loads across callers. It also gives a matching teardown, which a lazy load would make harder to place.

I add the include and call LoadWinInet during init. I call UnloadWinInet last in finalize, after ReleaseAVILibrary, so any format teardown that might still touch it runs first. Two things still need a look in the binding. It should cope with the DLL being absent, most likely by leaving its entry points null. Unload should also be safe if load failed or was never called. A test should check that init followed by finalize leaves the binding unloaded. It should also check that running the pair twice works.